The benchmark's figure table gives, for each figure, the dsadmin and reference min/median timings, their ratios and the run count. Nothing records how busy the machine was when each figure was taken. A slow number on a loaded host therefore looks the same as a real regression. Each row of the printed table, measured figures and plain notes alike, should also show the system load at the time it was recorded.

Right now `FigureTable::compare` pushes a row of five strings: the figure, dsadmin min/median, reference min/median, the ratio pair and the run count. `note` pushes the same five-field shape with the last three fields empty. `print` sizes its columns from a five-entry header plus the rows. I want a sixth column, "load", filled in when each row is recorded rather than when the table is printed, so that it reflects the conditions during that measurement. The one-minute figure from `getloadavg` is cheap and needs only `<cstdlib>`. I'll format it with the existing `format` helper to one decimal. If the call doesn't return one sample, the cell gets "?" instead of a misleading zero.

Notes get a load value too. This keeps every row the same width and shows conditions for those lines as well. The header vector grows by one entry, and the width loop already starts from `head.size()`. Whatever `rows_` holds, probably fixed-size or vector-of-strings, still needs a look to confirm it takes six fields. A test can only check that the column exists and that each cell is either a number or "?", since the actual value depends on the host.